Test suites that set up a throwaway home for the test user each make their own temporary folder and never remove it. They leak one folder per suite on every run. Worse, when several suites share one test program, Qt keeps the settings folder it found first for the whole process, so the later homes are not really used. Each test program should use one test home, shared by its suites, and remove it when the program ends.

Right now WindowManagerTest and MainDialogTest each do the same thing in SetUpTestSuite. They allocate a trxtest::TempDir with new, keep the pointer in a function-local static, and pass its path to UseTestHome. Because the TempDir is never deleted, the folder outlives the program. Also, each suite's static is separate, so two suites in one program point XDG_CONFIG_HOME at two different folders. Qt only honours the first of those.

I'll add a helper in this header next to UseTestHome. It holds a single function-local static const TempDir, calls UseTestHome on its path, and returns that path. A static object, not a leaked pointer, is destroyed when the program exits, so the folder goes away. Since the header is included by every suite, the inline function's static is one object per program, and all suites get the same home. Calling the helper again only resets the same environment variables and creates the config folder again, which is harmless. Both suites then call the helper, and the header needs the temp_dir include.